Some netCDF rasters hold a single row or a single column of coordinates, so the geotransform they report has a pixel size of 0 along one axis. GDAL reads these files. Our importer refuses them, saying their pixel size "is not a size". We want such rasters to load, with the cell size taken from whichever axis is nonzero and a note saying which axis it came from.

Right now placeRaster takes the absolute values of t[1] and t[5] as pixelWidth and pixelHeight. It rejects the raster unless both are positive and finite. If the two differ, it reports them and takes the cell size from the width. A netCDF file with one row or column of coordinates writes 0 for one of those values, so it fails the positivity check even though the other axis gives a perfectly good cell size.

I'll keep the values as written under separate names. Where one is 0, the width falls back to the height and the height falls back to the width. The check then only requires the resulting width to be positive and both values to be finite. A single positive width check is enough: after the fallback the width is positive if either axis is, and it is 0 only when both are. That keeps a 0 x 0 transform refused, and infinity in either axis is still refused, though NaN in one axis is replaced by the other axis when that one is positive. The diagnostic should print the values as written and say "width" or "height", depending on which one the size actually came from. It should also fire whenever either axis was 0, even though the two filled-in sizes then compare equal. Everything below this point, such as cellSizeFromDegrees, keeps using pixelWidth, so nothing further needs to change. A test should build a raster whose transform has a zero width or height and check three things: it loads with the other axis as its cell size, the message names that axis, and a transform with both sizes 0 is still refused.